Printing a report ignores the paper the user picks for the printer. Today each report page pushes its own page size onto the printer, so choosing Letter in page settings has no effect and the sheets come out in the report's A4 layout. Printing should keep the paper chosen for the printer. When a report page is bigger than that paper, the page should be shrunk to fit, keeping its proportions, and never enlarged. The preview's printer should still start out on the report's own paper. PDF export should keep using each page's own size.

At the moment `printPages` turns on full-page mode and hands off to `paintPages`. Before painting, that function calls `setPageLayout(pageLayoutFor(page))` for the first page, and again before each `newPage()`. That overwrites whatever paper the user chose in the page setup dialog. For a PDF that is the right behaviour, because each page should come out at its own size. For a printer it is wrong, because the paper in the tray is fixed.

I'll move the painting loop into a static helper that takes a flag saying whether the paper comes from the page. `paintPages` passes true, so PDF output stays as it is. `printPages` passes false, so it leaves the printer's layout alone. For every page, the helper reads the device's full paper rect in millimetres. It computes a fit factor as the smaller of the width ratio and the height ratio, capped at 1.0 so the page never grows. It then scales the painter inside a save/restore pair around `paintPage`. I considered scaling each axis separately, but that would distort the text. The cap also means that with the A4 default the printed output is the same as today. Because the printer no longer takes its size from the pages, `ReportPreview` has to set the report's `pageSizeMm` on `printer_` when it is constructed. Otherwise the printer would start on its system default paper. The header comment for `printPages` should mention the scaling.

The test prints a PDF through `QPrinter` on A4 and then on Letter. Letter is shorter than A4 and is the limiting dimension. The test checks that a known date's left edge and a known word's top edge land at their A4 positions multiplied by 279.4/297, within a small tolerance. That confirms both that the printer's paper is kept and that the scale is uniform.